The closing picture in the victory ending scrolls on its own timing: it reads the raw clock in seconds, compares the gap in single precision against 0.0321 s, and treats a pass of midnight through an absolute difference. The game's pauses follow a different elapsed-time rule. The scroll should follow that same rule: whole milliseconds, with midnight counted as one day more, and the same scroll speed as now.

In PlayEnding, the scroll loop keeps lastStep as a double from rt_timer(). After each frame it takes std::fabs(now - lastStep), casts it to float and checks it against 0.0321f before moving G.TenShuX one pixel. The fabs catches midnight, because a wrap gives a large gap and so counts as time gone by. But that is a one-off rule with its own rounding. Meanwhile the pause code is moving to a single rule: the clock as whole milliseconds from ui::ClockWholeMs, and gaps from ui::MsFrom, which adds a day when the reading goes backwards. I'd rather the ending use those two helpers than keep a second idea of elapsed time in float seconds.

On a whole-millisecond clock, 32 ms is still below 0.0321 s and 33 ms is at or past it. So a step once 33 ms have passed keeps the speed, and I'll name that threshold in a constant with the reason beside it. lastStep becomes a long, and the cmath include goes, since nothing else here seems to need it. The file now needs the interface header for the helpers. A test on the scripted clock should pin down two things: no step at 32 ms and a step at 33 ms, and one step when the gap crosses midnight rather than a stall.